Tests running a script under the front-end-less debugger cannot check the debug pages that VM code registers. Registrations are lost, and a vesko:// link cannot be followed to its HTML. Tests need to list the registered pages and read a page's HTML by link, so page output can be verified without a UI.

Right now the recording debugger behind ScriptReports keeps class names and forwards log output to the CaptureLogger. It does not keep the pages that registerPage is called with, so nothing in a test can find or render them. The real debugger is getting its own CDebugPageRegistry that stores every page whether or not a sink is attached. I'll give the recording debugger the same registry and override registerPage to add each page to it. Then ScriptReports exposes pages(). Without a debugger it returns a static empty registry rather than a null.

For rendering I'll use CHtmlPageWriter instead of a local recorder class. The ValueText test already has an ad-hoc vsnprintf writer, and that test can switch to the shared writer too. page(link) returns the writer's HTML when the registry opens the link and "" otherwise. Tests should check both cases: a known link gives HTML, and an unknown link or a missing debugger gives an empty string.